Today the window registry listens under one abstract socket name built from the user, the display and the process id. Any program of any user can bind that name first. When it does, starting the window server throws, and the program fails at launch. Another program holding a name, or a socket that cannot be set up, should never stop the program from running. At worst, a second start should not find it, and a line on standard error should say so. Lookups from other instances should still reach the process wherever it ends up answering.

Right now StartServer creates a socket, binds it to SocketName(getuid(), getpid()) and calls listen. If either fails, it throws std::system_error, and it does the same when the eventfd for stopping cannot be made. Abstract names belong to whoever binds first, and anyone on the machine can bind them. So one stray or hostile holder of "<prefix><pid>" turns an optional convenience, being found by a second start, into a fatal error at startup. The client side assumes the same thing. Act rebuilds the name from the window's pid, and OtherInstances reads /proc/net/unix and treats everything after the prefix as a pid.

I want StartServer never to raise. Every failure goes through a small local helper that prints one line to stderr saying a second start will not find this process, and then returns. When the base name is in use, I try a bounded set of further names, "<prefix><pid>.<n>" for n from 1 through kFurtherNames, which I set to 15. A fixed bound is simpler than a random or open-ended suffix. It also lets the client reject anything outside the range, and a holder would have to take every one of the sixteen names to make us unfindable. Only EADDRINUSE moves on to the next name. Any other bind error stops the search, because retrying would not help. If we end up on a further name, that gets its own stderr line. The thread launch is wrapped as well: if std::thread throws, I clear stop_ again so StopServer finds nothing half-started.

The client can no longer derive the name from the pid, so OtherInstances returns each instance's pid together with the exact name it listens under. Parsing splits the suffix at the first dot, reads the pid and an optional index, and drops entries where either is not a number or the index is above kFurtherNames. It also drops entries for our own pid. Deduplication now compares names, not pids, because one pid can show up twice: once under a name someone else holds and once under the name it really answers on. Ask takes an Instance and connects to instance.name. It still checks the peer with PeerIsOurs against instance.pid, so an impostor sitting on a name gets no request and returns nothing. Act walks the instances with the window's pid and uses the first one that answers. FindWindowA loops over instances, skips any that do not answer, and builds handles from instance.pid.

Some things beyond this file depend on the throw going away. The header comment for StartWindowServer has to stop promising std::system_error and describe the fallback names and the stderr lines instead. Callers that wrapped the start in a try for this purpose need a look, and so do any callers whose lookups should sit inside their existing error handling.

There are edge cases to keep in mind. The socket and the eventfd are now created before binding, and a failure of either is reported together using the errno from that moment. listen is still called only after a name is bound. A line in /proc/net/unix that has the prefix but an odd suffix, such as a trailing dot or letters, is skipped rather than misread as a pid.

A test should bind "<prefix><pid>" from another socket before StartWindowServer runs, and confirm that the start does not throw, that it binds ".1", and that FindWindowA and Act from another process still reach it. With all sixteen names taken, the start should return quietly and print its line. The parser should ignore suffixes above 15 and non-numeric ones. An impostor on the base name should be passed over in favour of the real fallback.